The IMAP command and reply handling is spread across callers. The mail session builds its own SELECT, EXAMINE, LOGIN and LOGOUT commands and parses mailbox status itself, and the trash mover re-parses COPYUID from flattened reply text. The IMAP networking layer should own this wire logic, so each protocol detail is written and tested in one place.

Today `ImapSession` has a private `open_mailbox(verb, mailbox)` that builds a SELECT or EXAMINE command, runs it, and reads UIDVALIDITY, UIDNEXT, the EXISTS count and a READ-ONLY completion code into its own `MailboxStatus` struct. Login builds a LOGIN command with `astring` and `secret` and checks `ok()`. Logout sends a raw LOGOUT. Separately, the trash code turns a Reply into text with `answer_text` and then tokenizes bracketed codes to find COPYUID, using its own `decimal_u32`, `split_whitespace` and `iequals_ascii` helpers. Decoding structured responses, flattening them to text and parsing them again is fragile, and it duplicates parsing that belongs with the protocol.

I'll make a shared IMAP commands module in net the home for these: select, examine, login, logout and a structured COPYUID reader. The session header includes it and aliases `MailboxStatus` from there, so its callers keep the same name. It drops `open_mailbox`. The login failure path still has to route to `imap_login_error`. `parse_copyuid` now takes the structured COPYUID and still keeps only the single-UID case for `moved_uid`. Tests should pin down the exact wire lines, such as the tagged SELECT and LOGIN, against a scripted transcript. They should also check that status fields and the read-only flag come through as before.